The test helper that launches the brenix binary has two gaps. A test cannot give the child its own environment variables, for example an empty ALSA configuration or a bogus SDL audio driver to prove a render needs no sound device. A test also cannot act on the running process when its output reaches a certain point, such as signalling it partway through a render. Tests need both, so they can cover device-free rendering and interrupted runs that should leave an honest WAV file.

Today run_brenix builds the child's environment by copying a fixed set of variables from the test process: HOME, XDG_CONFIG_HOME, PATH, the sanitizer options and the JACK ones. It then forks, and a poll loop collects stdout and stderr until the child exits or timeout_ms runs out. The caller cannot add or override any variable. The caller only ever sees the output after the run ends.

I'll add an extra_env parameter holding "NAME=value" strings. I want these to override the defaults, not just sit beside them. So I put them at the front of envs rather than appending, relying on the first entry of a name being the one that counts. That is why the header comment changes from "go after" to "win over". I'm assuming the way the environment is looked up picks the first match. If that's wrong, a test that overrides JACK_DEFAULT_SERVER, say, would silently get the inherited value, so this assumption needs a check. Removing duplicates would be cleaner, but prepending is simpler and enough for now.

For signalling mid-run I'll add an on_output callback that receives the child's pid and everything read from stdout so far. It runs after each successful read from the stdout pipe only, so the caller can look for a marker and kill(pid, ...) at that point. Passing the whole accumulated output matters because a marker can be split across reads. Both new parameters default to empty, so existing callers keep their behaviour. I need <functional> for std::function. A test should pin down that an overriding variable reaches the child and that the callback fires before the child exits.